Three number-text gaps need closing. The two-digit "00" format gives "-5" for negative values instead of "-05". Labels need decimals with a leading zero ("0.5", "-0.25"), unlike the game's own written form. And typed or saved text must be judged numeric the way the game always has: signs, spaces, "1,000", exponents including "D", and full-width characters.

Today format00 passes the value to QString::arg with width 2 and '0' fill. The sign counts toward that width, so -5 comes out as "-5" and never "-05". I'll pad the magnitude and put the sign in front. I compute the magnitude as -(value + 1) + 1ULL so that the minimum long long doesn't overflow. For labels, numberText deliberately drops the leading zero because the game writes ".5". A small wrapper that turns ".x" into "0.x" and "-.x" into "-0.x" keeps both forms coming from one place.

readNumber is strict on purpose: it only reads what the game itself writes, plus a leading zero. So the player-facing judgement has to be a separate reader. It folds full-width forms, the ideographic space and U+2212 to ASCII, then trims. It checks the text by hand and rebuilds a plain string for from_chars: "+" dropped, grouping commas dropped, "e" for the exponent. A comma counts only between two digits. A text with no digits, such as "." or a lone sign, gives nothing, and so does an exponent with no digits after it. Tests should pin "1,000", "5.", ".5", "1D3", "－５", a trailing comma, empty input, an out-of-range value, LLONG_MIN through format00, and shownText on whole numbers.